After Save As or a move, the document's name changes, but its disk stamp still records where the old name led. The next save then wrongly reports that the file now leads somewhere else. This check should fire only when the same name has come to lead to a different file.

Today QVDiskStamp records whether the file exists, its device, inode, size and times, plus leadsTo, the file the name resolves to once links are followed. leadsElsewhere compares the leadsTo of a fresh stamp with the stored _diskStamp.leadsTo. It returns the new target whenever the two differ, unless the stored one is empty. The stamp does not say which name it was taken for. So when the document's name changes and the old stamp is compared with a stamp of the new name, the targets differ and the check reports a redirect that is really just a rename.

I am adding a path field to QVDiskStamp, filled in by QVDiskStamp::of. leadsElsewhere will then return nothing when now.path differs from _diskStamp.path. Another option is to refresh the stamp at every rename site, but a missed site would bring the bug back. Storing the path makes the comparison decide for itself. The defaulted operator== now also compares path, so any caller that uses == on stamps needs a look, especially fileChangedOnDisk. A test should do a Save As to a name that resolves to a different file and expect no warning. It should also repoint a symlink under the same name and expect the new target back.